Nothing stops two programs, such as the window and a command-line tool or two copies of the window, from upgrading the same video bar at the same time. That can corrupt the firmware. An upgrade should be refused, with a clear message, while another process is upgrading that bar.

Today startUpgrade only checks the in-process m_upgrading flag, so a second process never learns that an upgrade is already running. I want an exclusive lock across processes, keyed to the bar. A non-blocking flock on a file in the runtime folder fits: the kernel drops it when the process exits or crashes, so no stale lock is left behind. The key is m_cameraId, or a fixed boot-loader id when the bar is stuck (m_abnormalShown), because a recovering bar no longer has its usual identity. MainWindow keeps the lock in an std::optional<BarLock> member, so it lives from startUpgrade until slotOnUpgradeReport resets it. When tryLock fails, I reset the optional, show the "Another program is upgrading this device." message and clear m_upgrading.

While I'm in this header I also remove m_acceptedVendorId. Camera filtering moves into CameraListRules::listsCamera, keyed on m_productFamily. The test points XDG_RUNTIME_DIR at a temporary folder so runs stay apart. It then holds the bar's lock from outside and checks that an upgrade is refused with the Locked message and leaves the window out of the upgrading state.